The fuzz harness times out on inputs that name a large array type. It lists any array of up to 100,000 elements, and on a busy machine that listing runs past the fuzzer's time limit. Lower the size cap so these inputs finish in time, while moderately sized arrays still get exercised.

In LLVMFuzzerTestOneInput, the harness looks up the fuzzed text with m_Types.FindTypeInList. If the result is an array whose ElementCount() is at most 100,000, it calls BrowseNames to list the elements into a vector of strings. As the comment there says, a listing costs one step per element. Each listed child also yields the processor, so on a loaded machine a listing near the cap adds up to enough wall-clock time to trigger the fuzzer's timeout. These timeouts are not real hangs in the library.

I could try to make the yield cheaper or skip it, but that touches library behaviour the fuzzer is meant to check. Lowering the guard keeps the harness honest. I'll cap it at 4,096, which is still large enough to reach the listing code, and rewrite the comment to explain the yield so nobody raises the cap again. Arrays of exactly 4,096 elements are still listed because the check is "<=". A test should pin that an array just over the cap is skipped, and that one at the cap finishes well within the timeout.